The splash screen decides on its own whether the locale uses a decimal comma, through a private rule that other parts of the program do not share. The decision should come from the program's common locale check, so the splash and the rest of the program always agree on number formatting.

Today `FrmSplash::FormLoad` calls `InstallDecimalComma(IsDecimalComma(QLocale().decimalPoint().at(0)))`. `IsDecimalComma` is a static helper on the splash that treats any separator other than '.' as a comma. The size test checks that helper with ',' and '.', so it tests the rule itself, not what loading the form installs. I will have the splash call the shared check from the common helpers header and delete its static helper. Keeping a second copy risks drifting from the shared one. I still need to confirm the shared check treats separators other than '.' or ',' the same way the old helper did. While in `FormLoad`, I will also create folders through the common folder helper instead of `QDir().mkpath`.

In the tests, I will drop the two `IsDecimalComma` assertions from the twips test. In the load test, I will assert that after loading, `DecimalCommaFlag()` equals the shared locale check. That pins down the installed state, and it holds on any machine locale. The existing checks that each folder exists still cover folder creation.